The study being edited cannot yet keep its heating manifolds. Its working files hold the climate and each room's loss details, but not the list of manifolds (a name, a number of outlets, an own pressure drop) or the manifold each room is served by. That choice is lost between edits, and a saved study cannot carry it. The working files should keep both, read them back with the rest of the study, and keep each room's manifold attached to that room when rooms are edited or removed. A change that breaks a rule must be refused and must leave the files as they were.

Today Extension.tmp holds the climate and each room's details. Every path that touches it passes those two things as separate out-parameters. LireComplements takes a climate and a vector of rooms. Completees returns the rooms and fills the climate through a reference. ExtensionApres hands its changer the climate and the rooms. Callers that do not care about the climate, such as LirePiece and LirePieces, still declare a throwaway std::optional<ClimatSite> just to satisfy that shape. The extension format now moves to version 2. It holds a "collecteurs" array for the site and a "collecteur" number per room, so these helpers have a third thing to carry.

I could add a third out-parameter for the manifolds. That would spread the same clumsy shape further, and every later addition would do it again. The whole thing is a study, and Etude already gathers Generales, Climat and Pieces. So LireComplements takes an Etude&. Completees becomes Completee and returns an Etude whose Pieces are the checked records. ExtensionApres gives its changer an Etude&. On the writing side, EcrireExtension then takes the study and can write its manifolds and each room's Collecteur. The reading side's LireExtension needs to fill the study the same way. LireEtude simply passes its study through, and LirePiece and LirePieces pick .Pieces off the result.

A new public write, EcrireCollecteurs, stores the list of manifolds and the per-room assignments in one call. An empty list means the single default manifold. Each room gets an optional index, where none means the study chooses. They go in together because the assignments name manifolds by position. Writing the list first could leave rooms pointing past its end. When the data breaks a rule of the file, the call raises ErreurSignalee under TitreCollecteurs and nothing is written. The rules are an empty name, outlets outside 1 to 24, a negative own drop, or a room naming a manifold beyond the list. EcrireClimat already follows this "Extension.tmp alone, whole or gone" pattern. I am factoring that into a private ChangerExtension so that both writes share it rather than duplicating the temp-file handling. I still need to check that EcrireClimat's body is moved onto it. I also need to decide what a mismatch between the size of affectations and the room count should do. Probably it should be rejected rather than silently truncated.

Room-level operations must carry the manifold along. EcrirePiece writes a room's manifold with its details through the same path. SupprimerPiece has to shift the manifold numbers of the following rooms down with their records, just as it does their details. Because the extension names rooms by number, removing room k renumbers everything after it. The ajoute flag keeps its meaning: with no Extension.tmp and nothing to add, the file is not created. When the study ends up keeping nothing, including no manifolds and no assignments, the new bytes come back empty and the file goes.

The header comments need updating too. They should say the extension now holds the manifolds and each room's manifold. The comments on LirePiece, LireEtude, EcrirePiece and SupprimerPiece should mention the manifolds as well.

Tests should round-trip a list of manifolds with assignments through the working files and LireEtude. They should check that each rule violation raises under TitreCollecteurs and leaves Extension.tmp byte-identical. They should check that deleting a room in the middle moves the later rooms' manifolds down. Writing an empty list with no assignments should not create the file when it is absent. An edited room should keep its manifold when its details change.